Loading a document with no template blocks and no include statements still goes through the loader's full raw parse, its own-name checks and its block extraction, even though nothing in it needs resolving. Such documents should be read straight into their value and give exactly what resolution would. The loader's reserved names, when a plain document spells them with escapes, should be treated as ordinary text, whether loaded from a string or from a file.

Today `parse_raw` rejects text that literally contains the prefix, transforms blocks, rewrites includes, parses with the read budget, then runs `holds_foreign_prefix` against the names the loader wrote before extracting loop bodies. When `transformed.loops` and `rewrite.specs` are both empty, the loader wrote no names of its own, so the prefix plays no part in the value. I plan to split the preparation into its own step and let `parse_document` try the HOCON parser's plain read on the rewritten text first, falling back to the general path whenever the plain read declines. Falling back rather than failing keeps errors, substitutions, includes and unusual concatenations reported and resolved as they are now.

The case that needs care is a document that spells the loader's marker and body names with `\u005f` escapes. The literal prefix check does not catch these, so after parsing the keys equal the wrapper names. On the plain road nothing looks for wrappers, so the object should stay as written and `structured_loops` should stay empty. The test should pin that for `load_str` and for `load_file` alike, with the exact shown value, including a string value that spells a loop name. The conformance and plain-value tests in other files already check that the plain read matches resolution.